While annotating a picture, the status bar's pointer-position panel stops updating, so users can't see which picture pixel they are over while placing marks. The panel should keep showing the picture coordinates under the pointer in annotate mode, including when zoomed.

Today MarkCanvas::mouseMoveEvent returns straight away unless a document exists, a drag is under way and the dragged mark's index is within the marks, and only then converts the pointer with toPicture. A plain hover while annotating therefore produces nothing. The canvas probably sits over the image view and takes its mouse moves, so the view's own position reporting goes quiet. I'll have the canvas emit a pointerMoved signal with the picture pixel for every move, before the early return, so hover and drag both report. I floor the coordinates with qFloor rather than rounding, so a pixel reads as its own index until the pointer crosses into the next one. That needs the QtMath include.

MarkEditor connects the signal and writes "(x , y)" into status panel 2. Going through the signal keeps the canvas out of the status bar's business. The zoomed drawing test should check that panel 2 reads picture pixels such as "(150 , 50)" and not widget coordinates.